The help that the interactive conversation prints is written inline in its own function. Other help and usage texts in the command-line tool are moving to one shared place, and this list should live there too. The list must stay word for word what users see today.

Right now `Conversation::printHelp` streams one literal to `m_out`. The literal lists the commands "p and t", "si in", "si out", "help" and "s", then gives the range line "273.16 K to 1273 K, above 0 up to 1000 MPa". Because it sits inside the function, nothing else can show or check the same text. The command-line side is already moving its usage text behind a shared help header: `sweepCommand` now calls `usageText()` instead of using `kUsage`. The conversation's command list probably belongs in that header as well, so it has one source.

I'll move the text as it is into a shared constant and make `printHelp` a one-line stream of it. I'm not building it from parts, so the wording, the line breaks and the final newline stay exactly as they are. This file will need that header included. A test should check that the "help" command prints exactly the shared constant and that the text is unchanged, including the range line.